The table's phase is a bare integer, so code and tests compare against magic numbers such as 2 and 6 whose meaning lives only in comments. The payment dialog also keeps its amount and winner as display text (" 60文", "あなた"), and the payment animation has to work from those strings. I want the phases to have readable names and the payment to carry a plain amount and a winner seat, so that game logic never parses formatted text. Tests should also confirm that the score plate shows the right total once the payment finishes.

Today `game.table.Phase` is an int, and the pointer tests assert things like "Phase equals 2" with a message explaining that 2 means the dealer is known, or "Phase equals 6" meaning the month is over. The number carries the meaning and the message explains it, so every reader has to remember the mapping. The agari state is similar: `game.agari.sum` holds a preformatted string such as " 60文" and `game.agari.nam` holds the winner's display name. Whatever runs the step-by-step payment after `AgariCommandClick` probably has to get the amount and the payer or receiver back out of that text. That is fragile, because a change to the formatting or a localised name would quietly break the arithmetic.

The root issue is that presentation values are being stored as model state. I am making `Phase` a scoped enum with named members. The two these tests touch are `Phase::DealerKnown` and `Phase::MonthOver`. Every comparison then states its intent, and the compiler rejects a stray integer. For agari I am replacing the strings with `total` as an integer amount in mon and `winner` as a seat index, and building the display text from them wherever it is drawn. I considered keeping the strings and adding numeric fields next to them, but that leaves two sources of truth that can drift apart. Named integer constants on top of the int phase were another option, but they would still let unrelated integers mix in.

This touches more than the tests. Every place that assigns or compares `Phase` has to switch to enum members, including any switch statements and any code that saves or prints the phase. Those need a look to see whether they depend on the numeric values or on ordering, for example "phase greater than some value". If they do, I either keep that ordering in the enumerator values or rewrite the checks explicitly. Any code that sets `agari.sum` or `agari.nam` has to fill `total` and `winner` instead. The agari dialog's caption rendering has to format the number with the 文 suffix and look up the winner's name from the seat.

The pointer tests other than the payment test only need their expectations rewritten against the enum. Their behaviour stays the same: an enabled label swallows a click; a press and a release over different controls are no click; a release without its press is ignored; and a disabled card lets the click through to the table, which deals and leaves `GameNum` at 1. The hanami-on-the-last-slot tests still expect the month to close, only now spelled `Phase::MonthOver`.

The payment test is where the new data shape matters most. With `total` set to 60 and `winner` set to 0, it already checks that there are 60 pauses and that their sum stays between 1000 and 1500 ms. I am adding a check that `game.board.Score[1].caption` reads " 65" afterwards. That pins down that the numeric total really drives the score plate, and that the visible caption formatting still matches what the board showed before, without relying on the animation parsing a string.